The tests that check what is left on disk each carry their own helper for listing a folder, and those helpers disagree. The profile-entry tests look only at the folder's top level and compare files by a hash of their bytes. A change inside a subfolder therefore goes unnoticed, and a failing comparison prints opaque numbers instead of contents. I want every test to capture a folder the same way, recursively and with real file bytes, so these checks are strict and their failures can be read.

Right now the profile test defines its own `Listing`, which walks only the top level of the scratch folder with `fs::directory_iterator`. It records a symlink as "link to" plus its target, a directory as the word "folder", and a file as `std::hash` of its bytes, turned into a string. `EntriesLandWhereTheSystemPutsThem` uses it to check that no sibling file is left beside the ini. `WhatIsNotItsOwnIsLeftAlone` uses it to check that nothing other than game.ini changes. Because the walk stops at the top level, anything written or removed below a linked or real subfolder slips past. Because files are compared by hash, a mismatch says nothing about what the bytes were.

The payload tests have their own `Snapshot`, which is recursive and stores contents together with times. Rather than keep two helpers, I'll put one recursive `Snapshot` into the shared scratch-folder header and have this file use it. It maps each relative path to the file's full bytes, each directory to "name/" with an empty value, and each link to "link to" plus its target. The payload test can wrap it to add times. The local helper and the `<functional>` and `<map>` includes then go away here, and `<map>` moves into the header.

Some details need care. Folders are now keyed with a trailing slash, so a folder named game.ini would show up under a different key than the file. The `expected["game.ini"]` replacement still only applies when the write succeeds, as before. The `size() == 1u` check now counts everything below the scratch folder, not just its top level, so it assumes nothing else sits there. The existing cases should pin down that a sibling or nested change fails with readable bytes.